When a sync, fetch, panel or demo run is interrupted by Ctrl-C or a termination signal, cleanup is incomplete. The terminal may be left in curses mode and the demo's scratch folder may be left behind. Every interruption should leave the terminal usable and report what was cleaned up.

Today the Terminal constructor installs its own SIGINT and SIGTERM handlers through Catch, saving the previous ones in g_previousInt and g_previousTerm. Its handler ends curses and then lets the signal take its usual course, and the destructor restores those handlers. The commands are now wrapped in an InterruptGuard, which probably takes the signals itself and runs registered InterruptSteps when one arrives; the demo calls it a mask that the server threads inherit. Under the guard, the Terminal's own handler may never run. If so, curses would not be ended before the guard reports and exits, and the screen would be left broken.

So the Terminal registers a step of its own. I hold it as an optional member, m_leave, that calls endwin and returns an empty string, since there is nothing to report. I emplace it after set_term and Catch. In the destructor I reset it before the normal endwin and delscreen, so a late signal cannot touch a deleted screen. The header needs the guard's header and <optional>, and the file comment should mention this second path.

Whether the step fires outside any guard depends on how InterruptStep behaves there, and that still needs a look. A test should interrupt a guarded panel run and check that the terminal is restored.